The worked examples used by the solver tests do not cover how stage 4 clears column 1 of row 0. Nothing checks that it uses row 1 when row 2 already has 0 there. Nothing checks the case where clearing with row 2 leaves a tiny floating-point leftover that row 1 then carries into column 5. I want both cases added, with every intermediate grid and the final answer written out exactly as the cells show them, so that a change to this stage's order or arithmetic is caught. The header should also build against the engine's renamed matrix header.

The header holds a table of worked examples, `kWorkedExamples`. Each entry has a name, an input grid of text rows, six snapshot grids and a trailing `true`. Each snapshot is one of the published step grids or the answer. The existing `AddsRowTwo` example leaves the first four snapshots equal to the input, changes at step 5, and changes again in the answer. None of the examples makes stage 4 do any work. The engine's grid header is being replaced by a matrix header in the other files, so this header has to include `rowsweep/engine/matrix.h` instead of `cell_grid.h`, or it will stop compiling.

I want two inputs that separate the two rows stage 4 can use on column 1 of row 0. In the first, row 2 has 0 in column 1, so only row 1 is used. Row 0 is 1, 2, 0, 0, 0, 1 and row 1 is a unit row with 1 in column 5. Subtracting twice row 1 gives 1, 0, 0, 0, 0, -1. Steps 1 to 3 stay equal to the input. Step 4 holds the change, and step 5 and the answer repeat it, because nothing else is left to clear.

The second input makes both rows matter. Row 0 has 0.7 in column 1 and row 2 has 0.3 there. Clearing with row 2 puts -2.33333333333333 into column 2. It also leaves a residue in column 1, because 0.7 - 0.3 * (0.7 / 0.3) is not exactly zero in doubles. Row 1 then clears that residue, and since row 1 has 1 in column 5, the residue shows up there as 1.11022302462516e-16. Step 5 changes nothing. The answer then clears column 1 of row 2 with row 1, which gives 0, 0, 1, 0, 0, -0.3, while row 0 keeps its column 5 residue.

I am adding these as entries in the existing table rather than as standalone tests, so whatever walks the table checks them the same way as the others. The expected texts use the 15-significant-digit form the other examples imply, so the comparison is exact on the strings. That is the fragile part of the second example. It depends on the rows being applied in the order row 2 first, then row 1, and on the residue not being rounded away. If either changes, the expected grid has to be reconsidered deliberately. That is the point of pinning it.

A test over these entries should check each published step grid and the answer. Checking only the final answer would miss a move of the stage 4 work into step 5. I keep the trailing flag as `true`, matching the neighbouring entry. I still need to look at what that flag governs before relying on it.